The chart view computes pixel rows for prices far outside the visible range and passes them straight into the drawing layer. Today, any int coordinate near the limits can overflow in lines, frames, blends and block transfers. A far-off diagonal line can also spend a very long time stepping through pixels that are never on the image. Every int argument should be accepted, clipped correctly, drawn quickly and produce the same pixels as now for ordinary input. Separately, BitBlt with a negative width or height should report ERROR_INVALID_PARAMETER, not ERROR_INVALID_HANDLE.

HorizontalSpan and VerticalSpan take int coordinates and clip them with std::max and std::min against the surface. That part is fine on its own, but callers compute their arguments in int before calling. DrawLineLocked adds low + k to y0 for every row of the pen's breadth. FrameRect passes rect->bottom - 1 and rect->right - 1. BitBlt forms x + width and x - source_x + src->surface->width. Any of these can overflow for values near INT_MIN or INT_MAX. The diagonal case is worse. Bresenham runs from (x0, y0) all the way to (x1, y1), calling HorizontalSpan at every step even when both ends are billions of pixels off the image. std::abs(x1 - x0) and 2 * error can overflow on top of that.

My plan is to widen rather than clamp. I'll introduce a 64-bit coordinate type, do all coordinate arithmetic in it, and convert back to int only once a value has been clipped into the surface, where it fits by construction. Clamping inputs to some range up front would change where a partly visible line crosses the image, so I prefer exact arithmetic. HorizontalSpan and VerticalSpan take 64-bit values and narrow only after clipping. BlendRectLocked takes int64 edges and clamps each one into the surface, so its declaration in the internal header changes too. The GDI+ rectangle code already calls it and will pass 64-bit edges.

For the axis-aligned line cases I'll merge horizontal and vertical into one path. The pen-breadth loop then visits only the rows or columns that intersect the image, not all width of them. For other directions I'll clip the segment first with Liang-Barsky in doubles, against the image grown by a margin of the pen breadth plus 2. That way a cut end sits outside the visible area and never shows as a blunt edge. An endpoint that wasn't clipped keeps its exact integer value, so lines that lie wholly in the margin-grown box trace the same path as today. A clipped endpoint is rounded with llround. The path through the image may then differ from the unclipped one by rounding, probably at most a pixel. I accept that in exchange for bounded work. I'll cap the breadth used for the block at kMaxBitmapSide so a huge pen width doesn't inflate the margin or the inner loop. Within each step, only the block rows inside the image height are visited.

BitBlt does its clip rectangle in 64 bits, and dx and dy are computed as differences in 64 bits before narrowing. I'm also splitting its error reporting. A missing DC stays ERROR_INVALID_HANDLE, while a negative width or height now sets ERROR_INVALID_PARAMETER, which describes that failure correctly.

The same view feeds other entry points, and they need matching treatment. GDI+ DrawRectangle should compute in int64, round float coordinates safely (NaN and out-of-range values) and limit pen thickness. DrawTextW and TextOutW should hold text positions within a far-away bound. Mouse injection should add window offsets in 64 bits. Probably each of these also wants its own look for anything I miss.

Tests should pin down several things. A diagonal line with endpoints at INT_MIN and INT_MAX crossing the image must return promptly and set the expected pixels. Horizontal and vertical lines with extreme ends and wide pens should draw exactly their visible part. Ordinary on-image lines of various widths must stay pixel-identical to what they draw now. FrameRect with a rect touching INT_MIN, and BitBlt with extreme x, width and source offsets, should clip correctly. BitBlt with a negative width should fail with ERROR_INVALID_PARAMETER.